Test locators can only name one thing on the whole screen. When the same text appears in several places, for example a "删除" button in every row, or the same name in two lists, a test cannot say "the delete button in 李明's row" or "the 王芳 in the second list". Today tests work around this by walking the reading themselves and checking view ancestry by hand. I want a locator that can be scoped to whatever another locator finds, nested to any depth, with a readable description for failure messages. I also want a way to read just the rows of one list.

Right now `find` walks the elements in search order (`inSearchOrder`, popups before the screen they cover) and returns the first element whose `touchPoint` matches the locator, filtered by an optional `accept` predicate. A `Locator` holds a kind (`By::text`, placeholder, tag, testId) and its text or tag, and `describe()` returns a short form such as `"删除"` or `#second`. There is no way to relate one match to another. So with two tables that each hold a 王芳 row and a 删除 button in every row, the only reachable button is the first one, which is 王芳 in the first list. Likewise `ScreenReading::rows()` collects every row on screen. The sign-in tests already work around this: `listRows` fetches the list view and filters row elements by `isDescendantOf` by hand.

I'll give `Locator` an optional outer scope, held as a shared pointer to a const `Locator`. It is set by `within(outer)`, which copies `*this` and attaches the scope. Because of the copy, chaining such as `withText("删除").within(withText("王芳").within(second))` nests naturally. In `find`, a scoped locator first resolves its outer locator recursively. It takes the view that match stands on and then searches again with the scope stripped. The `accept` predicate gains a condition that the candidate's view is a descendant of that scope view. Any caller-supplied `accept` is still honoured. Bar items, titles and tabs may have no `view` of their own, only a `bar`, so a small `placeOf` helper returns whichever one exists. If the outer locator finds nothing, or the match has no place, the scoped find returns an empty match rather than falling back to a global search.

I considered expressing scope as an extra `accept` lambda at call sites. That would not describe itself, though, and would not compose through the driver's tap and exists calls. Putting the scope in the `Locator` keeps every existing entry point working and makes `describe()` able to say `"删除" within "王芳" within #second`. That text is what the driver's failure messages will show. So `describe` has to build its own part first and then append `" within "` plus the scope's description.

There are some edge cases. A row's own label must count as inside that row: `"在校" within "李明"` should land in 李明's row. This holds only if the outer match's place is the cell, or something the label descends from. If the row element's view is the cell, `isDescendantOf` covers its content. A name absent from the scope (李明 in the second list) must yield none. So must an outer locator that matches nothing, by text or by test id. Since matches follow search order, an unscoped 删除 still finds 王芳 in the first list.

For rows, `collectRows` takes an optional list view and keeps only rows whose view descends from it. `rows()` and `rowsWithSections()` pass null, so their output is the same as before. A new `rowsWithin(list)` passes the view. The driver can then offer `rows(locator)`, and `listRows` in the sign-in tests shrinks to a call to it.

The test should build two tables of `Roster` cells, each cell with a subtitle and a 删除 button. It should check a table of scoped locators against the row and list where each match lands, including the "none" cases and the nested description string. It should also check that `rowsWithin` of the second table reads `赵磊 | 在校` then `王芳 | 在校`, while `rows()` still counts all four.